The network-loss notice's alarm cannot be checked properly today. The existing check only confirms that the notice appears and that the sound-done state ends up set. It never shows whether the alarm was actually played, and it never covers the alarm switched off while the sound file is present. Tests should be able to prove four things: the alarm plays exactly once, and only when the "切断時アラーム" setting is on and the sound file exists; the notice is still shown every time; and the sound is reported as unfinished while it plays and finished afterwards.

The current test switches the alarm on, shows the notice without a sound file, then copies the file in and shows it again. Each time it checks only that `sound_done` is true and that the notice is visible. Those checks come out the same whether the sound played, was skipped, or timed out. The old comment said the wait for the sound is bounded. That bound probably explains why the second check passes even where no audio really plays. So the test cannot tell "plays when it should" apart from "never plays".

I want a seam in the notice code so a test can put its own player in place of the real one. I'll call it `set_alarm_player`. It takes the path and returns whether playing started. With that seam, the test records every path it is asked to play and the value of `sound_done` at that moment. I prefer this to measuring how long the notice waits. A timing check would be slow and flaky, and it still would not show which file was requested. The test fills in both inputs, the setting and the file's presence, across all four combinations. Before each case it deletes `sound/error.wav` and copies it back only where the case calls for it, so one case cannot leak into the next. At the end it resets the player to empty so later tests get the real behaviour. The notice code probably has to route its playing through this hook and must still set `sound_done` when it skips playing.

The test should pin down several things. The notice is visible in every case. `sound_done` is true once the show call returns. Only "on, file" produces exactly one play, of the file in the program folder's `sound` directory. During that play `sound_done` reads false. The test closes the notice afterwards and checks that the message window is gone, as it does now.